The test suites and the COM port map each build the per-user link directory and the comN link paths by hand, and they hard-code the COM range. The tests should find links exactly where the program looks, so a layout change cannot silently split them.

Today this window-close test creates "tolvane" under a temporary directory and symlinks the peer's slave as "tolvane/com1" there. It joins those strings itself, so it only matches the program's lookup by convention. Other places do the same thing: the host-tool fixture, the serial-port fixture, the hang-up test and the simulator tests. ComPortMap holds its own linkDirectory() and its own FirstPort and LastPort. I am moving the directory rule (XDG_CONFIG_HOME, falling back to $HOME/.config), the comN path and the COM bounds into one core place that every part includes.

The shared helper reads XDG_CONFIG_HOME from the current process, so this test must qputenv it to the temporary path before it asks for the directory. If it skips that, the directory and the link would land in the real user config. The variable is set anew on each data row, so the rows stay independent. The child process still needs to see the same temporary XDG_CONFIG_HOME. It probably gets it through the environment built later, but that needs a look. The test should still pin down the same things: exit status 0, no byte sent after the close, and the lock file gone.